Copying the tables from the disc to the hard disk opens the source with a blocking read and copies it whatever it is. A pipe in the source's place hangs the start, and a folder or device is copied as if it were a table. A copy that turns out not to hold a valid table still takes the target's place. Only plain files should be copied. The old copy should stay whenever the new one is refused.

Today copyWholeFile opens the source with a plain blocking open. An open on a FIFO with no writer therefore waits. Nothing checks the file type until after the read, and only for the permission bits. The caller in copyTablesToHardDisk can judge the bytes only after the target has already been replaced. I want the copy to open with O_NONBLOCK and fstat right away. Anything that is not S_ISREG gets refused with EISDIR or EINVAL, and unreadableText gets a wording for EINVAL. I also want an optional approve callback, run after every byte is written and the permissions are set but before commit. That lets a caller check the finished copy, and if the check throws, the target stays as it was. I prefer this over a check after commit, because a check there would need a rollback.

The header declares approve as a std::function defaulting to nullptr, so existing callers keep compiling. copyTablesToHardDisk probably moves to a table-aware copy that catches EngineError as a refusal. Tests should cover these cases. A FIFO source fails at once rather than hanging. A directory is refused with EISDIR. An approve that throws leaves the earlier target byte-for-byte unchanged. A null approve behaves as before.